When editing a direction, the form decides whether the typed name clashes with another direction's name only at the moment of typing. If the device later renames another direction, either taking the typed name or giving it up, the Save button stays as it was. Saving, or answering Yes when leaving the direction, can then write a duplicate name or refuse a valid one. The check should follow the directions as they are at the moment of the write, on every path that writes.

Right now checkName does the uniqueness check once per keystroke. It enables or disables m_pbSave and records the result in DirectionSettings::m_invalid. showSettings resets that flag unless the record is for the direction being edited and carries the name already typed. Nothing runs the check again when another direction's record arrives. The leave question in DirectionsWidget::confirmLeave calls checkWritable and then storeCurrent itself, so it is a second write path that can drift from Save. I want the duplicate test to be a query, isNameTaken, computed from the current name against the directions and skipping a name equal to storedName. Only the length fit needs to be remembered, in a widget-local m_nameFits, so m_invalid on the settings object goes away. updateSaveButton combines the two and is connected to settingsUpdated, so any arriving direction refreshes the button. A single public save() replaces checkWritable for outside callers, and confirmLeave calls it, so Save and Yes check, apply test kinds and store the same way. Tests should cover a name taken or freed after typing, followed by Save, by picking another row, or arriving while the leave question is open. They should also replace the m_invalid asserts with isSaveable.